A copy area can silently drift from what the server thinks it holds, and there is no way today to ask whether they still agree. Users want a `vdweb verify` command, run inside a copy area, that reports agreement with the server's record. Where there is a mismatch, it should name each element that differs and exit non-zero so scripts can react.

The client test for two copy areas already checks cat and history after an update, so it is the natural place to pin down verify end to end. The server is gaining validate_copy_area_state_rpc. When the whole-state digest matches it replies with the status alone; otherwise it sends per-directory digests as a gzip part. The client therefore has to build the same canonical form the server uses: per directory, sorted lines of name, type, checked-out flag and oid, hashed with SHA-256, then a digest over the "dir digest" lines. When the digests differ, it compares directory digests and walks down to the elements. Links are described by their target, which is an edge case to match exactly.

The test should cover both outcomes. On a fresh area, verify returns 0 and says "agrees". To force a difference I can't touch files, because the digest is built from the area's record rather than disk contents. So I open .vdweb/area.db with sqlite3 and rewrite the oid for vobs/p/src/new.txt. Verify should then exit 1 and print a "differs" line naming that path. The test binary needs sqlite3 linked, which the build probably has to add.